The status bits a conversion reports cannot be fully trusted. A point that lies outside its frame more than once can come back looking like "no grid value". Grid bits should only ever come from a pair that actually uses a grid. A result that is not a number, for example from a degenerate user system, must never pass for a good result.

The current property test is too weak to catch any of this. It only asks that a non-finite result carry some bit, and its inputs fall almost anywhere.

What's wanted is a check across every pair in the catalogue, including user systems that no dialog allows, that the reported bits mean what they say. Separately, UTM→UTM and UTM→MGRS conversions should be shown to agree with going through WGS84 first, including across the date line.

The existing property test walks every start/target pair in kCodes, skipping U99 starts because they are targets only. It draws all three coordinates from finiteValue and fails only when a non-finite result has a flag of zero. Two weaknesses follow. Nearly every draw lands far outside any frame, so the normal, in-frame path is hardly exercised. And any nonzero flag satisfies it, so a wrong bit passes. If bits were ever summed rather than combined, two "outside frame" marks worth 2 each would read as 4, which is "no grid value", and nothing would notice. The file conversion now derives its no-grid count from FLAG_START_GRID/FLAG_TARGET_GRID in the flags. That makes a carried bit visible to users as a wrong count.

I want points drawn with respect to the start's own frame. For projected codes I'll take easting and northing ranges from the matching projectionCases entry, skipping 'Z' codes, since those depend on the user system. UTM and user UTM ('Z' followed by '1') get fixed frames. Everything else is treated as geographic, latitude −90..90 and longitude −180..180. Each value is drawn in one of three ways with equal odds: inside the range, within half its width beyond either edge, or anywhere via finiteValue. This covers the good path, the near-miss path and the absurd path. Geographic starts go through geographic(). Projected ones get a height of 300.

The assertions should be exact rather than "something is set". First, no bit outside the four known ones may appear, which catches a carry. Second, grid bits may appear only when the families differ and one of the codes has '3' at position 4. This is a looser test than the chain's usesGrid, which also requires family A, D or C. That is fine here, since it only bounds where grid bits may appear. Third, a non-finite result must carry FLAG_TARGET_FRAME specifically. For that to hold, the chain needs to mark any result that is not a number as outside the target frame after the target step. That is a small wrapper there, not special cases scattered through each step.

The degenerate user systems matter for the non-number case. These are a user datum with scale 0, as from an emptied field, a Lambert cone with both parallels and the origin at 90, which makes it a plane, and one with parallels at 30 and −30, which makes it a cylinder. No dialog lets these through, but a parameter file can. I'll append them to sensibleUserSystems so the round robin over users reaches them. I'll use ASSERT inside the loops so a failure stops the test with one readable trace instead of thousands. A SCOPED_TRACE carries the pair, the input, the result and the flag.

The second property covers UTM starts. For each zone 1..60 and each hemisphere, I'll draw eastings in 100000–900000. Northings are 0–9300000 in the north and 1200000–10000000 in the south. Each point is converted directly to U9900, U9910, U01N0 and U60S0, and compared with the same point taken to 00000 first. Text (the zone or grid reference), y and x should agree within 1e-3. For the U99 targets, which choose their own zone, the target-frame bit should match too. Zones 60 and 1 next to each other exercise the date line, where a direct shortcut could plausibly pick a different zone than the geographic path. It uses kNoShift so that datum handling is not in play.

Beyond the chain's marking of non-number results, the file-conversion counting now reads grid and frame bits from the flags. It needs a look to confirm that grid trouble takes precedence over frame trouble, so that one line is not counted twice.